The tool never finds any installations to clean up, because discovery always comes back empty whether it is run per-user or machine-wide. It should report the installations that actually exist in the registry for the requested scope, so later cleanup has real targets.

Right now ToolOperations::DiscoverInstallations ignores its machine_wide argument and returns an empty vector. A comment says discovery and the cleanup drivers are not wired yet, so every run of the tool concludes there is nothing to clean up. CleanUpPerUser still just returns false. Registry-based discovery probably already exists as a free function, halvern::DiscoverInstallations in registry/installation_discovery.h, which takes a registry and the scope flag. I want the member to delegate to it using platform_.registry and pass machine_wide through, instead of duplicating the scan logic in the app layer.

Because the member and the free function share a name, I have to call the free function with the halvern:: qualifier, or the call will bind back to the member. The cleanup drivers stay as stubs, so I narrow the comment to say only cleanup is unwired. A test should use a fake registry and check that both scopes are forwarded correctly and that the discovered records come back unchanged.